The walk over every point, device and selected parameter slot that carries an item of the current run is written out three times: in the OPC server's slot push, in its binding check, and in the MQTT bridge. The copies already differ in small ways, and the next change to the slot filter could easily reach only one of them. Then the push, the binding check and the MQTT topics would disagree about which slots hold which items. I want one shared definition of that walk used by all three, with no change in behaviour.

Today PushSlots and VerifyBindings each nest three loops. The outer loop runs over points, capped by both m.pointCount and kMaxPoints. The middle loop runs over devices, capped by deviceCount and kMaxDevicesPerPoint. The inner loop runs over kParamsPerDevice slots. Each device's mask is loaded once. A slot is skipped unless its mask bit is set and DecodeItemNumber accepts the stored item number. Only after that filter does each function do its own work. PushSlots checks orphaned_ and locations_, then calls GBSetItem. VerifyBindings compares BuildItemId against itemIds_ and records the location. The MQTT bridge has its own file-local ForEachItem with the same bounds, but it filters through opc.SlotItemNumber(dev, k) >= 0 instead.

The real need is a single answer to "which slots carry an item of this run, and which item". The bridge's topic table and the server's push must agree on that. So I am putting one template member on COPCServer that owns the bounds, the mask test and the decode. It calls f(p, d, k, n) in point, device, slot order. I put it on the server, rather than keeping a free helper in the bridge, because it needs LoadMask, DecodeItemNumber and the run marker, and those belong to the server.

The other option the code suggests is to build the shared walk on SlotItemNumber, as the bridge does. I prefer the mask-and-decode form, for two reasons. It loads the mask once per device. And it is the exact filter that PushSlots and VerifyBindings use now, so the server paths keep their behaviour exactly. The bridge switches to the server's filter. I still need to check that SlotItemNumber applies the same mask and decode test, so the bridge does not start seeing more or fewer slots. If SlotItemNumber reads the mask per slot, the two could also differ when the mask changes mid-walk. That is why the helper's comment says the records must not change while it runs.

Inside the lambdas, each continue becomes a return, and I have to keep each early exit in the same order. PushSlots must still clear inPlace on a location mismatch without marking pushSeen_. VerifyBindings must still skip already-served and orphaned items before it calls BuildItemId. The helper is const, and both callers mutate server state through the [&] capture of this. That is fine because PushSlots and VerifyBindings themselves are non-const. PushSlots now has to fetch dev from m.points[p].devices[d], because the helper does not hand the device over. The stray loop locals (pt, mask) go away from both functions.

Besides the header and these two functions, the bridge drops its anonymous-namespace ForEachItem. BuildItems and Tick then call opc.ForEachItemSlot. The comment in BuildItems says topics are handed out in item order, so the visiting order does not decide which duplicate topic gets the suffix. Keeping the same point, device, slot order anyway avoids any surprise.

Tests should pin down several things. The visit order and the filter should match: slots with the mask bit cleared, or with an item number from another run marker, are never visited. Point and device counts above kMaxPoints or kMaxDevicesPerPoint are clamped. PushSlots still returns false when an item's location has moved, or when an unorphaned item is never seen. VerifyBindings still orphans items whose ID now names another slot, and gives the first matching slot to a duplicated item number. The MQTT item list and topics built from a fixed model should be the same before and after.